Today the program folder is only filled from the installed data in part. It happens when SONORITH_HOME is set, and otherwise inside folder resolution, and it copies every file. A first start that is interrupted leaves a folder that looks filled but is not. A failed fill goes unnoticed. Quitting also takes many seconds while the web engine and media pipelines shut down, even though nothing is left to save. The wanted outcome is a first start that always completes or clearly fails, and a quick exit.

Right now main calls SeedWhenWithoutData only when SONORITH_HOME is set, and ResolveProgramFolder calls it again for the XDG folder. Both decide "filled" by whether the folder holds shipped data. So a copy that stops halfway passes as done, and the return value is ignored. I'm moving filling out of resolution: ResolveProgramFolder will only make the folder. A stamp written last marks a completed fill, and the installed files are linked rather than copied. In main I replace the conditional seed with one call to a PrepareProgramFolder helper in a new ProgramFolderSetup unit. It should skip self-contained folders (IsSelfContainedProgramFolder), check ProgramFolderFilled, run FillProgramFolder with progress otherwise, and tell the learner the error. When it returns false, main returns 1 before any form is made. The folder lock is probably held at that point, so leaving main must still release it.

For exit, once app.exec() returns after MainForm->IsEnding(), everything the learner keeps is already written whole. So I flush stdio and call _exit(code) instead of deleting MainForm and letting every destructor run. The kernel frees the rest, the lock included. The normal delete path stays for any other way out of the loop. Tests should cover these cases: an interrupted fill is finished on the next start, a stamp from other installed data forces a refill, learner files survive a refill, and a failed fill returns 1.